Code fields in the project and task files are read as bare integers checked against numeric ranges. The readers should instead read them as the typed code enums the data now holds. Only the codes actually defined for each field should be accepted, so a gap inside a range cannot slip through and the tables stay the single source of valid values.

Today FieldReader::Code takes an int and a span or initializer list of allowed int codes. Callers whose field is now an enum either go through Int with a lo/hi range, such as d.inputUnit or geParUnit against kParJoulePerMol to kParKelvin, or would have to cast. A range check accepts any number between its bounds, and a cast would scatter conversions across every reader. I want one overload on FieldReader, templated on a CodeEnum and a std::array of allowed codes. It maps each code to its number with CodeNumber, reuses the existing int Code check (same parse and same failure message), and then turns the number back with CodeFromNumber. The dereference is fine because the number was just checked to be one of `allowed`. The array size is fixed at compile time, so the number buffer needs no allocation.

Callers switch to tables such as kInputUnits, kGeParUnits and kExergyTableCodes. The negated reaction type still goes through Int. Tests should check that each taken code reads back as the same enum and that a refused number fails, including the negated fields.